Building and walking the plane BSP spends much of its time growing vectors one element at a time. The node list, each split's front and back lists, and the scratch buffer of corner sides in Walk are all rebuilt or regrown from nothing. This matters most for large polygon sets and for the many repeated Walk calls. The work should allocate far less without changing the resulting tree or what the walks produce.

In Build, jobs start from one list of polygons and numbers, and m_Nodes grows as nodes are emitted, with no capacity set up front. I can reserve m_Nodes for the initial polygon count. Whether that is a true bound depends on how node emission and numbering work, which I still need to check. For each split, polygons go to front or back whole, or are split into both. Every remaining polygon adds at most one piece to each side. So once a side first takes something at index i, it can need at most list.size() - i more slots. I reserve only at that first take, triggered by FRONT or SPANNING for front and BACK or SPANNING for back, and I keep each numbers vector in step with its polygon vector. Reserving the whole list.size() up front would over-allocate sides that stay empty or small. A side that never takes anything never allocates.

Walk recreates its sides vector on every call. Making it thread_local keeps its capacity across calls. This is only sound if each Classify result is used up before the next Classify. It must also hold when Walk re-enters itself: a nested walk must finish with the buffer before the outer one classifies again. I should confirm that against the walk loop. Tests should build and walk the same inputs before and after the change and show matching trees and outputs, including a reentrant walk and heavy spanning splits.